When I compare two long files that differ in only a few places, I have to scroll through pages of identical lines to find the changes. I want a "Only Differences" setting under View > Files, beside Line Numbers, that folds long runs of identical lines down to one line I can open. The setting should be remembered between sessions, just like the directory view's Only Differences option.

The frame actions class builds every View menu entry through Make. It marks a fixed set of them checkable in one loop and puts the Files submenu together in BuildMenus as overview, line changes, scroll together and line numbers. Nothing there can fold identical lines. The folding itself lives in the diff pane. The setting sits in CFrameSettings, where it is stored with a context count. The main frame wires the action through ToggleFileViewOption and sets its check state in RefreshCommandState. So what this file needs is one more QAction, onlyDifferences, declared in the header.

I make it with Make, using a status tip that says long runs of identical lines fold into one line that opens. I add it to the checkable loop so it shows a check mark like its neighbours, and not to the radio groups, since it is an independent toggle. In the Files submenu it goes right after lineNumbers. A test should check that the action exists, is checkable and sits under View > Files. Toggling it should flip the stored setting, and the check mark should follow the loaded settings at startup.